Opening the capture browser on a large library is slow because the capture index does all of its work up front, before the window can appear. Today it builds the full-text search index and works out application and source names for every capture, even though only a search, a sort by name or a source filter needs them. The window should open right away, and that work should happen later, when it is first needed. Searches, orderings and edits made in the meantime must still give the same results as they do today.

Right now `rebuild()` runs from the constructor and does everything at once. It calls `search_.rebuild(selections)` on the calling thread, and for each capture it fills `appNames_`, `sourceNames_` and `sourceIdentifiers_` through `nameID` and `identifierID`. Slots whose id repeats an earlier capture are passed to `search_.erase`. For a big library, the search index and the name interning are what delay the window, yet plain date or library ordering uses neither.

My plan has two parts. The name vectors become lazy: a `named_` flag, `ensureNames()`, and a `name(slot, selection)` helper that fills one slot, with `rebuild()` only clearing them. Every path that reads names, including `apply`, needs to call `ensureNames()` first or skip naming while `named_` is false; I still have to check each caller. The search index is different, because any search needs all of it. So I start building it in `rebuild()` with `std::async` on its own thread, keep the result in a future, and make `search()` the only way to reach it. `search()` collects the finished index and replays, in order, the `Append` and `Erase` changes queued while it was being built, including erasures for duplicate ids. The thread gets its own copy of the `QList`, which is implicitly shared and so costs little, instead of a reference into the store, so it reads a fixed snapshot. A new `rebuild()` first waits for any pending build. The destructor still waits as well, because a future from `std::async` blocks when it is destroyed. I also keep a `dead_` count of the duplicate slots.

Tests should cover these cases: appends and removals applied before the first search must show up in search results; duplicate ids must never produce hits; a rebuild or destruction while a build is pending must not crash; and names built late must sort the same as names built eagerly. The benchmark needs to run one search after opening the window so that its memory figure includes every structure. Its `Browser` should live on the heap and never be freed, so its widgets do not outlive the application object.